Building the file list for a large folder tree cannot be interrupted today. Once it starts, the user has to wait for the whole walk and plan to finish, even when they have already changed the settings or want to stop. The build should be able to stop part way when asked.

Right now CFileListBuilder::BuildFileList runs to the end. It walks folders recursively in WalkFolder, or it goes through every source row, ticked row and CD track position. There is nothing it checks along the way that lets the caller stop it. The plan computation in ComputePlan and the folder listings in CheckPlan are just as uninterruptible, so I am giving them the same kind of hook. On the builder, a setter next to SetUnreadableFolderHandler that stores a pointer to a shared flag from common/cancel.h fits better than another parameter on BuildFileList. The builder already keeps its per-run handlers as members, and a null pointer means the build never stops early.

The checks go at the top of each loop: per entry in WalkFolder, and per index in the three row loops, which can use the counted CancelledAt form. A cancelled build leaves a partial plan. I will document that such a plan is only good for throwing away, not something to trim or fix up. A test should set the flag and check that the build stops early. It should also check that with no flag set, the results are unchanged.